The PooledThreads test that checks thread reuse and idle-thread exit is flaky. It can fail when the ended-body count lags slightly behind isLive(). Under a sanitizer, an extra runtime thread can also skew the thread count. It should pass reliably in both cases.

Right now the test records loopback::threadCount() and CExampleThread::endedBodies() first. It then starts a Probe and waits until isLive() turns false. Right after that it asserts with EXPECT_GE that endedBodies() is at least endedBefore + 1. The body probably stops being live a moment before the ended counter is bumped, so that check can run too early. I'll replace it with the existing waitUntil helper, polling until endedBodies() exceeds endedBefore with a 10s limit. That still pins down that at least one more body end gets counted, without assuming the two updates happen together.

The thread baseline has a separate problem. A sanitizer runtime can start a helper thread of its own the first time the process creates a thread. If the Probe creates that first thread, the helper lands inside the measured window and looks like a leaked or extra pooled thread. Starting and joining a throwaway std::thread before taking threadsBefore moves that one-time thread out of the count. A comment at that spot should say why it is there.